The scene commands (save, read and delete a scene, scene name, scene profile, scene info, current scene and scene value) each carry their own packet type, command byte, set/get opcode and reply timeout as literals. The same numbers also appear in the reply decoder and the settings code, so nothing keeps them in agreement and a wrong byte or timeout is easy to miss. I want every scene command to take its wire identity and timeout from the one shared description of the protocol. The bytes sent and the timeouts used must stay exactly as they are today.

Each scene function now calls SendNow with six arguments: the link, a local kScene alias of kPacketScene, a command byte, kOpSet or kOpGet, the payload, and a timeout read from timing(). The bytes run from 0x08 to 0x0F. Name and profile share one byte between a set and a get: 0x0B for SetSceneName and Get_Scene_Name, 0x0C for SetSceneProfile and GetSceneProfile. The timeouts differ in a way nothing explains. SaveScene, ReadScene, DeleteScene and both profile calls use sceneReadTimeoutMs. SetSceneName, Get_Scene_Name, Get_Scene_Info, Get_Current_Scene and Get_Scene_Value use readTimeoutMs.

The problem is that these facts are repeated. The DSP decoder once matched on raw bytes like 0x05 and 0x0D, and the apply code switched on the same raw bytes. The protocol header is turning into the one table that holds each command under its name: packet type, command byte, op, timeout and layouts. The decoder already reads from it through a consteval Cmd(name), and the apply side maps a reply to a SettingKind through proto::ReplySetting. The scene sender should read from the same table, so that a byte or timeout is written in one place only.

The code suggests a smaller fix: keep kScene and add named constants such as kSceneSave = 0x08 in this file. That still leaves the decoder and this sender with separate copies, and it still puts the timeout choice at each call site. Instead, each function will call SendNow(link, Describe("SaveScene"), payload), and the looked-up command will supply packet type, byte, op and timeout. The decoder uses Describe inside a consteval helper, so Describe can probably run at compile time. A name that is misspelled or missing from the table should then fail the build rather than send a wrong packet. The names have to match the table exactly, including the mixed forms Get_Scene_Name, Get_Scene_Info, Get_Current_Scene and Get_Scene_Value. I'll keep the LogMessage text and the payload building as they are, including the PutU16 start offset in GetSceneProfile and payload::SceneName and payload::SceneProfile.

The edge I care about most is the timeout. The table entries have to keep SetSceneName on readTimeoutMs even though its neighbours SaveScene and SetSceneProfile use the scene timeout. They also have to keep GetSceneProfile on sceneReadTimeoutMs while Get_Scene_Info does not. If the table gives one timeout per packet type, this split is lost without any error, so I'll check each entry. The shared bytes also need care: the table must keep SetSceneName as a set and Get_Scene_Name as a get on 0x0B, and likewise for the profile pair on 0x0C.

Other places need attention too. The commands_send.h header needs a SendNow overload that takes a proto::Command. I still need to check whether the six-argument form has callers elsewhere, or whether it can go once they are all converted. The protocol table needs all ten scene entries under these names. With the kScene alias gone, this file no longer refers to kPacketScene directly, so its include can probably move to the protocol header.

A test should pin down that nothing changed on the wire. For each of the ten functions, the captured packet should carry the scene packet type, the same command byte and op as before, the same payload bytes, and the same timeout. The 0x0B and 0x0C pairs and the SetSceneName timeout deserve explicit checks, since those are the cases a table is most likely to collapse.